The "farthest contour point from the start point" search is written out twice. The square-fitting code has its own private helper. The contour tracer has an inline copy of the same loop that it uses to pick a rotation point. The two copies can drift apart, and a fix to one would quietly miss the other. Both places should use one shared implementation and behave exactly as they do today.

In the square-fitting file, `farthestFromStart` scans indices first through last inclusive. It compares squared distance to point 0 using a strict greater-than, so ties keep the earliest index, and it returns 0 when no point is apart. `arFitSquare` calls it over 1 .. n-2, because the last point there is the closing duplicate of point 0. `arTraceContour` repeats the same loop inline over 1 .. n-1 before the contour is closed, then passes the result to `rotateContour`. I'm moving the helper into a shared internal header that both files include, `detect/contour_points_internal.h`, as `arFarthestFromStart`. The tracer becomes a call with bounds 1 and n-1, which matches its `i < n` loop exactly. Making it a public square-fit function would expose an internal detail, so an internal header fits better.

The key thing to keep is identical results. That means the same inclusive upper bound, the strict comparison that breaks ties toward the lower index, and 0 as the answer for degenerate contours. The header's definition still needs to avoid one-definition-rule problems, so it should be inline or defined in a single place. A test should pin the tie-break, the all-coincident case returning 0, and that the tracer's rotation and the fitter's corner choice are unchanged on a sample contour.